The tray and shortcut tests decide that the window is hidden by checking only the window's own "visible" flag. That flag can go false while the window is still mapped or still active on the X display, so a hide that leaves it on screen could pass. Hidden-state checks in these tests should require the window to be hidden everywhere it could still appear.

In the tray test, every "hidden" check waits on `!visible()`. The same pattern appears in the cached-start test, written there as `!app_.window().value("visible", true)`. These cases include clicking the tray icon a second time, clicking `#hide`, and pressing ctrl+shift+g to toggle the window off. The flag is only the app's own idea of whether the window is visible. It says nothing about what the X server sees, such as whether the window is still mapped or is still `_NET_ACTIVE_WINDOW`. The "shown" side of these toggles is already checked more strictly, through `shown_and_focused()` and an `xprop` check of the active window. The "hidden" side should be held to the same standard, or a hide that only updates the flag would still pass.

I will route every hide assertion through one shared helper on the app fixture, `app_.hidden_everywhere()`, instead of repeating X queries in each test. That keeps the tray test and the cached-start test in step. Its exact checks still need care. It should probably combine the reported flag with the X-side mapped and active state, so that it is strict without turning flaky. On failure the cached-start test should print `focus_report()`. The tray test keeps printing `window()`, except on the check after `#hide`, which prints nothing.